The results-list builder takes its attempts as a type that belongs to the results store. That ties the list code, the progress graph and the tests to the store class only to describe one attempt. List building should accept the plain shared result record instead, so it stays independent of how results are read.

Right now `build` takes a `QList<ResultsStore::Attempt>`. It walks that list from newest to oldest and skips entries whose course is outside 1..courseCount, whose pupil is outside 1..kMaxPupil, whose time is negative, or whose date is not finite. The filtering only touches date, pupil, course and time, and the result record type already carries all of these. I'll switch the parameter and the loop variable to `ResultRecord` and leave the filter and the line building as they are. The header then includes the record header rather than the store header.

The progress graph's `personalSeries` and the tests need the same change, because they build or pass these attempt lists. The test's aggregate initializer becomes explicit field assignments on a record, filling date, clockTime, pupil, course and time. A test should check that the same input records still produce the same lines as before, including the entry with the 90000 time.